The command-line journal tool, tarvelo-journal, can only verify and export a local weighings journal. Labs now keep their stations' journals on a shared PostgreSQL server, and neither of two needs is met from the command line. A study director cannot check the signature chain of every station on the server, even from a computer that has no local journal. An administrator cannot set up the lab journal and its station and reader roles. Both should work from the tool, and a server that cannot be reached should give its own exit code.

Today `parse` accepts only `verify` and `export`, and `takesValue` knows only the file, filter, anchor and threshold options. `run` always resolves a local journal path, given or default. When that file does not exist it prints that the journal is missing and returns `kExitNoJournal`, and then it either verifies or exports. The exit codes are file-local constants from 1 to 6. Nothing in this tool talks to the lab server. The library side already has that: `initLabServer`, the station listing, and the chain comparison with `LabProblem::ChainMismatch`. The gap is only the command-line surface.

I plan to add a two-word action, `server init`. Rather than introducing a separate subcommand parser, I recognise "server" in `parse`. I require "init" as the next argument, rewrite the action to "server init", and start option scanning one position later. After scanning, `server init` without `--server` is a usage error. `--server` and `--station` become value-taking options. For `verify`, `--server` is optional. `--station` names which station's records on the server the local journal is compared against, and it defaults to `QSysInfo::machineHostName()`. That is probably how the desktop program names a station, but it still needs a look.

The server work itself belongs in a separate tools module, with `initServer` and `verifyServer`. That module needs the same exit codes, so I move them into a shared header in `tarvelo::tools` as inline constants and add `kExitNoServer = 7`. The help text gains the new usage lines and documents code 7. In `run`, `server init` returns before any journal path is touched.

There is one edge case to get right in `verify --server`. The study director's computer may have no local journal at all. If `--journal` was not given and the default file does not exist, I call `verifyServer` with a null journal. It then checks only the server's chains. If the user named a journal explicitly and it is missing, that is still exit 2, because silently skipping a file the user pointed at would hide a mistake. When the journal opens, `verifyServer` gets it inside the existing try block, so a read error partway through is still reported as it is now. With `--server`, `--anchor` is not consulted on this path. I am keeping it that way, though it may deserve a later look.

The station listing currently uses `SELECT DISTINCT station`, which walks every record. Since a chain check will now run it routinely across the whole lab, I replace it with a recursive skip along the primary key. This is cheap however many records a station has.

Tests should pin three things. First, running `server init` a second time through the tool succeeds with status 0, so initialisation stays repeatable. Second, `verify --server … --journal … --station` on a rewritten journal exits 3 and names the station and the first differing record, as in "Станция «Переписанная»: журнал станции не совпадает с сервером с записи № 4." Third, after the owner alters a record with triggers disabled, `verify --server` with no local journal exits 3 and reports "Станция «Права»: цепочка на сервере нарушена с записи № 1." That third test also exercises the null-journal path.